The signs page should animate each sign exactly as its preview does: a blinking or scrolling message plays through one whole round of frames and then starts again from the first, with no jump, stall or frames left out. For that, the page needs to know how long one round is for the message now showing, and asking the preview for a frame past the last should wrap back to the start. Operators judge the signs from this page, so a preview that loops wrongly makes a running sign look broken.

The preview endpoint already renders a sign's frames on request through `preview.png?frame=N`, and the page hears about sign changes through the `/api/events` stream. What the page lacks is a reliable way to know where one round of the animation ends. Each card needs to carry the frame count for the current message, and the preview needs to treat frame numbers past that count as going round again from the first. The other changes add MQTT subscription to other gateways' state and a `WaitForCard` helper in the shared test header. Whatever sets the count on the card and does the wraparound in the preview handler still needs a look as part of this work.

I will pin this behaviour down with a test, `TheSignsPageCyclesOneWholeRoundOfFrames`. It uses the event stream through `WaitForCard` instead of polling, so the count it reads belongs to the message just PUT. It matches on both the name and the text, because an earlier card could still be in flight. I will compare the PNG bodies as raw bytes rather than decoding them. Identical rendering should give identical bytes, and that is all the check needs.

Two cases cover the edges. A blinking "Go" must have at least one frame that differs from the first, or the blink is lost. A scrolling "Stoppage at press 4" must have at least ten differing frames, which shows the count covers real motion and not one still frame. I also assert that there is at least one frame. I check that frame `frames + 1` equals frame 1 and that `frames + 2` equals frame 2, so that clamping to the last frame cannot pass as wrapping.